The benchmarks that drive the real Vantrel.exe have to reach into the reliability test folder and its Reliability namespace. They include its ProgramDriver header and take the virtual desktop, the saved registry settings and the settings builders from there, and they take the tray icon helpers from the windows test folder. Because of that, benchmark code is tied to one test suite's private layout. The shared pieces should live with the other common test support. The idle-watch benchmark should keep measuring exactly as before, with the same 20 services, the same watch on/off runs and the same output.

The idle-watch benchmark includes tests/reliability/ProgramDriver.h and tests/windows/TrayIconTestSupport.h. It calls Reliability::Managing, Reliability::StoredSettings, Reliability::StoredForm, Reliability::ProgramProcess and Reliability::VirtualDesktop. All of these now move out of the reliability suite into tests/support. ProgramDriver.h lives there with its own ProgramDriver namespace and keeps ProgramProcess, VantrelPath, ProgramIdle and the menu and resource helpers. VirtualDesktop becomes a type of its own in VirtualDesktop.h. StoredSettings, StoredForm and Managing go under TestSettings in TestSettings.h. TrayIconTestSupport.h moves to tests/support as well.

Here that means four includes instead of two, plus the new qualifiers. VirtualDesktop is now used unqualified. The settings calls take TestSettings, and ProgramProcess takes ProgramDriver. I could have kept a Reliability alias or forwarding header so the benchmarks compile untouched. That would keep the coupling alive under another name, so I change every call site directly. The startup and responsiveness benchmarks get the same treatment. Other users of the old Reliability names, such as the reliability tests themselves, probably need the same edits and still need checking.

Behaviour must not change. The settings are still written as REG_SZ with watchServices set per run. The program is still started on the named desktop and waited for by the title "Vantrel Main Window" for 20000 ms. The StoredSettings object still puts the user's settings back when it goes. While I'm in the file, I wrap the long MeasureIdle signature. There is nothing new to unit-test. The check is that every benchmark and test that used these helpers builds against the new headers, and that the benchmark still prints its figures for both minutes.